When a publish fails because the server rejects the login name or password, the program should forget the stored password so the user is asked again next time. The fake FTP server used in tests cannot report such a refusal, so this path cannot be tested.

The fake client's connect records the call through note(), which fails when the script says so. After that it checks the login limit under the mutex and may fail with "Too many connections (421)". The client keeps a lost flag but has no way to say that a login was refused. The FtpClient interface is gaining a virtual query that defaults to false. The publish run copies it into the outcome, and MainWindow uses that to forget the password. Unless the fake overrides the query, no test driven by it can reach that path. I store a refused_ flag beside lost_ and set it from the result of the Connect note. The script has no finer way to describe a failure, so any scripted connect failure probably has to count as a refused login.

There are edge cases. Hitting the connection limit leaves the flag false, because the note succeeded, and that case is really a busy server rather than a bad password. A later successful connect clears the flag again. The early return for a stopped transfer comes before the flag is assigned, so whatever an earlier connect left there still stands; that needs a look. Tests should check three things: a scripted failing connect marks the outcome as a refused login, while both the 421 limit and a clean connect do not.